The K40 board window always shows at one fixed size: 582 × 292 pixels for the 24-cell board, and proportionally for the larger boards. On a big or high-resolution screen, or from across a room, the cells and stop names are too small to read. Users want to enlarge or shrink the board from its own menu, and with Ctrl and plus, minus and 0. Everything should scale together, digits included, and the chosen size should still be in effect at the next start.

Today the header's BoardChoice holds the grid, paging and pageSeconds, and it is saved in K40-board.ini next to the settings file. There is nothing about size. BoardWindow::makeCells calls setFixedSize with BoardGeometry::size(board) and places every label and cell at its unscaled rect. So the size is fixed by the grid alone. I'll add scalePercent, defaulting to 100, to BoardChoice so it travels with the board file. The file reader accepts it only within MinScale to MaxScale, and a missing or bad value falls back to 100 %, matching the file's existing rule. I don't want a free-form zoom, so the menu offers a fixed list of sizes in Scales. Larger and smaller step to the next entry in that list through nextScale. At either end, nextScale returns the same percent. A size read from the file that is not in the list still steps correctly, because the search uses strict comparison.

Other code must follow. Settings gets setBoardScale, which clamps and emits boardScaleChanged. BoardWindow needs a layOut that works from a scale factor, and the BoardGeometry functions need to take that factor. Fonts must scale too. A test should check that at 200 % the window is 1164 × 584 and cell geometry doubles. The strip should be within one pixel of its doubled position, the menu check marks should follow the chosen size, and the size should persist across a restart.